The linked-person list ("CollTel") has no print. Users need to print it from the current search, re-run with its stored values. Persons with the same name stem and address should be grouped into one entry, the body kept in the search's order, and the six filter texts shown in the header. An empty search should print nothing.

The header file declares StampaElenco, the label helpers and RaggruppaPerNome, which groups rows by name stem into a scratch table. The list print writes its PrtTesta header inline, in one transaction. The linked-person print needs the same header writing, so I'm moving that into a helper that takes a map of TCampo numbers to texts, and StampaElenco will use it too. The new StampaCollegati takes the Sql, the bound values, the six filters as a QStringList (hence the extra include), and the report key. It returns at once if the search finds nothing. Otherwise it clears PrtTesta, PrtCollegati and WPrtCollegati, groups into WPrtCollegati with the following key {0}, and copies the result to PrtCollegati. Each step goes through passo, so a step that fails is skipped rather than stopping the print.

The test should cover the grouping rules. A shorter stem found later joins an earlier, longer entry. An empty stem like "12*" gets its own entry. Address blanks are ignored. Rows must keep the DESC order of the search, the header must carry blanks for empty filters, and glModuloStampa must be "CollTel". Separately, ChkCli's export and key handling are moving into the shared form base, which probably needs a look elsewhere.